Today, when ksql runs a statement against a repository on a PostgreSQL server, it connects as the repository's one shared read-only role. It then reads the user's password hash from a credentials table and checks the password itself. We want the server to check passwords instead: each user connects as their own read-only role with their own password. A refused login must still be reported as an incorrect login, separately from an unreachable server. A role that can read the repository's bookkeeping, or a superuser, must still be turned away. The repository should no longer keep its own password store.

`RunOnServer` opens the connection with `db.Connect` and the conninfo alone. It then sends one batch. That batch opens a read-write transaction, asks whether `current_user` can select from `kCredentialsTable` and calls `TK_LOGIN_HASH` for the user, then rolls back. After that it opens the repeatable-read read-only transaction, sets `statement_timeout` and runs `kShowSettings`. It expects seven results. It then runs `VerifyPassword` against the stored hash, or against `DummyPasswordHash` for an unknown user. The read-write detour exists only because the login function will not answer inside a read-only transaction. Once the credentials table goes away, none of this has a reason to exist.

I'll connect through `PgConnectAsUser`, passing the user and password. It reports through a `refused` flag whether the server rejected the login, and I map that to the "Incorrect Login" error with `kLoginRefused`. Any other failure stays `kNoRepository` with the connection error. I prefer this to keeping the shared role and dropping the hash check. The shared role's password and the per-user hash were two parallel checks, and letting the server do it removes both, along with the dummy-hash handling for unknown users. `OpenReadOnly` and `PgConnection::CheckLogin` need the same treatment: the user and password go in at open time, and `CheckLogin` just reports the stored outcome. On the schema side, the credentials table is dropped, the reader role becomes `NOLOGIN`, and there is a per-user role name. The benchmark's conninfo also has to move to a user role.

The role check remains, but it now targets `kMetaTable`. It selects `rolsuper OR has_table_privilege(...)` from `pg_roles` for `current_user`, which covers a superuser explicitly. Zero rows, several rows, or anything other than "f" all lead to refusal, and the message should say the role can change the repository. With no rollback, second begin or login query, the batch is now begin, check, `SET LOCAL`, show: four results. So the count check becomes 4 and `SettingsText` reads `rs[3]`. This assumes `kShowSettings` is still a single statement, which the old count of seven suggests.

Tests should cover these cases:
- A wrong password gives `kLoginRefused` with the exact incorrect-login text.
- An unreachable server gives `kNoRepository`.
- Connecting as the repository owner or a superuser is refused with the new message.
- The settings captured before the statement still come from the show result.